An offline Auto Master run measures the capture and then stops at the analysing stage until the user cancels it: the section searches never run and no result is published. The run should go on to search the sections and publish its result. The Glue amount the compressor search picks should follow a law a developer can adjust while the plug-in is running.

The header's RunInputs already carries what a run reads once at its start: a copied target, the capture, the cancel flag and a progress callback. RunSetup carries what the first stages hand on: the target window as low, centre and high arrays over 31 bands, the profile and the filtered capture. Nothing in it gives the searches a Glue law, so the processor has nothing to pass in. I am adding a plain struct of law values (mode, crest floor, slope, caps, target GR, adapt rate) with the current defaults, and a std::function on RunInputs that returns one. A callback is better than a copy taken at the start, because the developer values are atomics that can change while the plug-in runs. The comp search calls it once; when the function is empty it uses the defaults, so tests and other callers do not have to set it. I am also caching targetMidRefDb, the mean of the centre over bands 11..21, so the spectral searches do not work it out again and again.

On the processor side I am building the law from the atomics and calling the searches after prepareOfflineRun. The result is published only when the searches return the searches stage. The run test has to accept a state of 2 or later, not exactly 2.